A scoped helper for setting or clearing an environment variable is private to the SystemNames tests. The new second-start tests, which launch the real program under a chosen user name, need the same helper. It should be shared from the test support code so tests do not keep copies of it.

Today the SystemNames test file defines its own EnvGuard in an anonymous namespace. The constructor saves any existing value of the variable, then sets it or unsets it. The destructor puts back the saved value, or unsets the variable if it had none. A new test fixture for a second program start wants to fix USERNAME for its lifetime in exactly this way. Copying the class a second time would be the obvious shortcut, but then two copies would need keeping in step, so I am moving it into testsupport beside TempHome.

In the shared header I will also delete copying. A copied guard would restore the variable twice, and as a fixture member the class could otherwise be copied by accident. The behaviour stays the same. The SystemNames tests only need the TestSupport include and a using-declaration for testsupport::EnvGuard in place of the local class. Their existing cases, such as EnvironmentOverridesBothNames, already check that overrides take effect.